The host-facing helpers of the tavrel detector module are locked inside that module. These are the reading of numbers and grip rectangles from a host subclass's own find_grip_loc, and the binding of the mask rotation and the clock. Another region detector module now needs the same behaviour, along with os.path.join, os.path.exists and os.makedirs bound in the order its host expects. Copying the code would let the modules drift apart in how they read host results and which errors they raise. The goal is one shared behaviour for every detector module, with tavrel behaving exactly as it does now.

Today host_number and a small whole() helper sit in an anonymous corner of the tavrel module file. host_number keeps anything PyIndex_Check accepts (Python ints, numpy integers, bools) whole. It raises OverflowError past 2^53 in either direction and TypeError naming the type for non-numbers, and reads any other number as a real. The rectangle loop in host_search reads corner points until it has four and truncates each coordinate with search::trunc_coord. With fewer than four it raises "a grip rectangle has four corners". The PYBIND11_MODULE body binds rotate and time inline, and take_over_proc_utils copies every name in proc_utils' __all__.

I am moving host_number, unchanged, into the shared py helpers next to number_of. I am adding host_corners for one rectangle, and host_search will push its result for each entry of res[1]. A whole() that takes a Number and is reused by both modules seemed tempting. But the only caller truncates host numbers to pixels, so folding that into host_corners keeps the header smaller.

For the bindings, I am adding bind_mask_rotation and bind_clock. I am also adding bind_path_functions, which takes an initializer list of names so each module binds join, exists and makedirs in its own host's order. An unknown name throws logic_error, because that is a programming mistake and not host input. take_over_proc_utils now routes through take_over_names. I still need to check that take_over_names copies every name of the module's __all__ the same way the old loop did, or tavrel's namespace could change.

The tavrel module's attribute order must stay as its comment says: rotate, configparser, time, the proc_utils names, then os. Tests should pin down these points:
- tavrel's names and their order are unchanged.
- A host find_grip_loc returning numpy ints, bools and floats gives whole and real coordinates as before.
- A string coordinate raises TypeError.
- An integer just past 2^53 raises OverflowError.
- A rectangle with five corners reads only four, and one with three raises ValueError.
- bind_path_functions honours the order given and rejects an unknown name.